Decoding text that arrives in chunks needs to know how many trailing bytes of a chunk start a UTF-8 sequence the next chunk may finish. Today only the stream text reader can do this, privately. The new directory-walk content matcher reads files in chunks too and needs the same answer. The logic should be shared, not copied.

The stream reader keeps a private helper in an anonymous namespace. It looks back at most three bytes from the end of the buffer. An ASCII byte means nothing is pending. A lead byte at or above 0xC0 gives the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that length is greater than the distance back, those bytes are held for the next read. AppendContentText uses this only while Count > 0, so the last chunk is decoded whole. The content matcher's text path probably needs the same split when it decodes each chunk.

I am moving the function beside Utf8Append in the Unicode unit as Utf8UnfinishedTail. It takes a std::string_view instead of a pointer and a length, matching Utf8Append and Utf8Decode. I am declaring it in the header with the resumption argument: a lead byte is never inside a valid sequence. The body stays the same, and the stream reader switches to it. Tests should cover: an empty input; a lone lead byte; a complete two-, three- or four-byte sequence (0 kept); a partial one (1 to 3 kept); and continuation bytes with no lead byte. Chunked matching must also give the same result at every chunk size.